The dialog's port open always runs the module session with the protocol's full waits, so every identify, settings read and search takes the long fixed times. It should use fast collection by default and keep the full waits only when the user asks for them with --full-waits.

Today CTesmarDlg::OpenPort calls m_session->Open with the port, the line and m_profile only. The session then falls back to the default modlink::Options, where fast is false, so the dialog always waits the full protocol times. The link now treats fast collection as what both programs use unless told --full-waits: identity replies end at 48 bytes, settings end on a quiet line, and the search starts with a quick round. The dialog needs to pass that choice through.

I build a modlink::Options, set fast to the inverse of svc_.fullWaits, and hand it to Open. I still need to check that ModuleSession::Open accepts the extra Options argument and that svc_ carries a fullWaits field filled from the command line. The error path (failure text and tooltip) stays the same. A test should confirm that the dialog opens with fast set by default and cleared when fullWaits is set.